Keyboard and screen-reader users get stuck in the explorer's and analysis tabs' tables. Tab walks from cell to cell instead of leaving the table. Sorting a table needs a mouse click on a column header. In the parameters window, the stop-words file and extra stop-words fields have no name a screen reader can read. Tables should let Tab move on to the next control while the arrows move within them. There should be a documented key combination that sorts by the current cell's column, as a header click does. Every field in the parameters and help windows should have a readable name.

Right now the tables built by TableOver, the analysis tab's view, and the explorer's words and lines tables are plain QTableViews with Qt's default tab-key navigation. Tab moves between cells, so a keyboard user who reaches a table cannot leave it with Tab. Sorting is only reachable through the horizontal header, which takes a pointer. In ParametersWidget, the "Stop words file:" and "Extra stop words:" labels are placed in the grid without a buddy. The line edits beside them therefore get no accessible name, and AccessibilityProblems flags them. The accessibility test never opens the parameters window, so nothing catches this.

I want one helper in the Accessibility module, ForKeyboard(QTableView*), that every table calls. I don't want to repeat the setup at each construction site. It turns off tab-key navigation and attaches a Ctrl+Shift+S QShortcut with Qt::WidgetShortcut context, so it fires only when that table has focus and never clashes with another table in the same window. Each view could have gotten its own key handler, but a shared helper keeps the behaviour identical everywhere. Each table's accessible description will mention the combination so screen-reader users can discover it.

The sort must behave exactly like a header click. Some views have sorting enabled (TableOver calls setSortingEnabled(true)); for those, setting the sort indicator is enough, because the view re-sorts when the indicator changes. Pressing it again on the same column flips ascending to descending, and otherwise it starts ascending. The analysis tab shows a sort indicator but may do its own sorting in response to header clicks; this probably needs a look. For views without sorting enabled, I emit the header's sectionClicked for the column so whatever listens to clicks handles it. If there is no current index, the column is -1, so I clamp it to 0 rather than sorting by nothing.

For the parameters window, the fix is to give both labels buddies, the matching line edits. That supplies the accessible name without changing any text. I need to keep the label in a variable instead of constructing it inline in addWidget.

The test needs to pin several things down. The main window, the parameters frame (frmParams, after clicking cmdSetParameters), and any other visible top-level window after cmdHelp must all report no problems. I'll wrap AccessibilityProblems in a helper that joins the list into one string. That makes a failure print readably, and comparing against "" reads more clearly than comparing QStringLists. The test will also need QHeaderView and the AnalysisTabs header for the collocates view.

The keyboard path extends the explorer test after the export dialog. Offscreen there is no window manager, so I have to reactivate the explorer and wait until it is the active window before shortcuts will fire. Ctrl+Tab should switch to the collocates page, and focus should land on spnLeft there. Repeated Tab, capped at 12 presses, must reach the table; the cap only keeps the loop from running on if it never does. Key_Right moves the current cell to a column greater than 0, which I assert so the check can't pass trivially on column 0. Ctrl+Shift+S must then put the sort indicator on that column.